The command line decides which options each of the ten tasks needs with its own hard-coded lists of task numbers. The calculation window keeps separate lists of which fields and phases each task uses. Two copies of the same facts can drift apart, so a task could ask for an option on the command line that the window never reads, or skip one it does read. The command line should take each task's inputs from the same single description the window uses. A task number outside 1..10 should be rejected with a clear usage error.

CheckTaskInputs builds a small among() lambda and uses it to decide which fields each task reads. --point2 is read for tasks 2, 4, 6, 8 and 10. The azimuth is read for 3, 7 and 10 and the angle for 6, 7, 9 and 10. --angle-ref is read only for 10. The distance is read for 3 through 9, the second distance for 7, 8 and 9, and --takeoff for 6 and 7. The comment says these mirror what the window shows, but nothing enforces that. The calculation path keeps its own predicates: UsesPoint2, ReadsD1, ReadsD2, HasResultsHead and SolvesInverse. Task 10 also has its own branch there.

I want one row per task in the task table, and I want every reader to use it. Here that means taking TaskItem(task).inputs and reading each field's flag from it: point2, azimuth, angle, angleRef, distance, distance2 and takeoff. The option names stay as they are, and so does each option's required or optional status. Because TaskItem indexes by task number, I first check IsTaskNumber and fail with "не указан номер задачи (1..10)" / "no task number (1..10) given" before any lookup. I should not merge the visible-field flags with the run phases. The CLI's distance set (3..9) differs from the old ReadsD1 set (4, 6, 7, 8), so the row needs separate inputs and run parts. The window side switches to item.run.readsDistances, resultsHead, solvesInverse and resultPoint. Task 10 becomes an ordinary case in RunTaskSteps, and RunIntersectionTask returns bool instead of calling Finish itself.

Tests should pin, for each task, the exact set of required and optional options. That set should match what the window shows for the task. They should also check that a missing task number, or one outside 1..10, gives the usage error instead of a lookup.